The screenshot tool that renders the statistics and adjust windows still builds them with only the measurement services. The windows' message-box and fatal-error handling should go to the test fixture's fakes instead. That way any dialog raised while shooting is recorded and reported rather than popping up or going unnoticed.

Right now the `shoot` template takes a `vexo::MeasureServices` reference and constructs `Window w(services)`. After the run, `main` inspects `f.boxes` and warns with the joined texts if anything was shown. That check only means something if the windows actually report through the fixture's fake message boxes. With the services-only constructor they probably never reach `f.boxes`. The window constructors now take the message-box sink and a fatal handler alongside the services, so the tool has to supply them too. I'll point both at the fixture's fakes.

I could widen `shoot` to take three separate arguments. Passing the whole `MeasureFixture` is simpler: it keeps the two call sites short and lets `shoot` pull `f.services()`, `f.boxes` and `f.fatal` itself. The `openLink` failure path and the `&&` chaining in `main` stay as they are. A check should confirm that both PNGs are still written and that `f.boxes.shown` stays empty on a normal run. It should also show that a dialog raised during `openLink` lands in the fake boxes and is reported rather than shown on screen.